A save currently keeps up to 64 written files open until they are flushed, and it unlinks and recreates every file it overwrites. Large saves should hold only a few files open at a time. Rewriting an existing plain file should reuse it in place instead of replacing it.

Today the batch keeps each written descriptor in fds until flushSaveBatch calls fdatasync on it, and OPEN_FILES_MAX caps that at 64. createBelow still unlinks whatever sits at the name before it creates the file anew with O_EXCL. With the batch now closing each file once it hands the file to the disk, and the flush threads opening each file again by name, recreating is no longer needed for a plain file. When the entry is a regular file with st_nlink == 1, I can open it with O_NOFOLLOW and truncate it. That keeps the inode and avoids an unlink/create pair for every file.

The edge case is a race between the lstat and the open. So after opening I fstat again and require S_ISREG, a link count of 1, and the same st_ino and st_dev before truncating. If any check fails, the code falls back to unlinking. Links, specials and folders keep their current handling. The header comment needs to say this. Tests should check that an overwritten single-link file keeps its inode, that a hard-linked file is replaced so its other name stays unchanged, and that a symlink is still never written through.